The desktop state, settings handling and related helpers already live under the desktop directory, but the code still names them through the shell namespace. Callers and tests should name them as desktop, so that namespaces match where things live and the shell module stops being the catch-all owner of desktop concerns.

This test file sets up its fixture by managing a shell::DesktopState on the fake app. Its request hook routes every method except the desktop.updates.* ones to shell::serve_settings_request. Those are desktop-layer pieces, and their header already comes from desktop/desktop_state.h. The desktop pieces are moving into their own namespace: DesktopState, DesktopSettings, DeferredMaximize, RuntimeWatchdogState, serve_settings_request, validate_external_target and open_url_in_system_browser. Deep links go to signin and the tray to tray, so every caller has to be updated. For setup code that still sits in namespace shell, I'd rather add using-declarations than rewrite every call site. Tests are different: they should spell the real namespace. They shouldn't lean on re-exports that may go away.

Here I only need two qualifiers changed, and behaviour stays the same. The test still has to show that updates requests get kNotOffered and that settings requests reach the desktop handler. The other test files (update, navigation, main window, watchdog) need the same renaming. shell::DesktopNavigationPolicy stays in shell.